Print Preview today shows a shrunken screenshot of the beam window fitted into a page-shaped box. That is not what File | Print produces. It cannot show more than one page, and it does not follow the printed layout. The preview should show the actual calculation sheet that printing sends, page for page, with the shear and moment diagrams in their colours. It should update when the beam is edited or rescaled, so that a user can trust it before printing. Printing to PDF should give the same number of pages as the preview, drawn as vectors rather than as an embedded picture of the window.

At the moment TPreviewForm keeps a printer page size and a child paint box. Its geometry comes from the static PageBox, which fits the page aspect into the client area with 3-pixel margins. On paint, the event filter renders the window into a QImage through RenderWindowImage and draws that image inset by 5 pixels. The existing test is built around that: it computes a scale factor with FitPicture, requires that factor to be below 0.6, and counts bluish and fuchsia columns across view columns 63 to 183 to show that one-pixel lines survive the shrink. All of this checks a bitmap of the screen, not the sheet. That is the root problem: the preview and the printer are two separate renderings.

I want a single renderer, a PrintSheet(window, printer) that paints the report sheet onto a QPrinter. The preview should use a QPrintPreviewWidget on a high-resolution printer owned by the form. Its paintRequested signal calls PrintSheet, and the target's AnalysisPending signal triggers updatePreview, because every edit and scale change ends there. Print can then call the same function. Page count then falls out of the widget, so I expose PageCount() for tests. The preview widget holds a pointer to the printer, so the destructor must delete the preview before the printer goes away. The constructor loses its page-size argument, and PageBox goes away along with its assertion in the fit test. FitPicture stays and keeps its own checks. PaintBox1 now returns the preview widget, so existing callers keep working.

The rewritten window test opens a 15 m beam with a vice, adds a 1000 N charge, and shows the preview at 688 by 900. It waits with QTest::qWaitFor until PageCount is 1, because the preview renders asynchronously. Then it counts bluish and pinkish pixels anywhere in the grab and requires more than 50 of each for the shear and moment diagrams. Exact column coverage no longer makes sense once the sheet layout, not the window, decides the scale. The test then adds 60 charges, recalculates, and waits for 2 pages, which pins down both multi-page output and live updates.

The main-window test also waits for one page after repaint. It checks that the PDF page count equals PageCount and that the PDF contains no "/Subtype /Image", which proves the output is vector drawing. The report header gains an extra field, probably the title block, and the report number formatting changes. Those test expectations need updating alongside this work.